The programmer simulator accepts an operation's opening sequence and then ignores everything after it. Any bytes the host sends as the operation's data, within the same exchange, go unanswered, so downloads, verifications and burn-counter reads cannot be exercised against the simulator. The simulator should carry on past the opening into each operation's data phase.

Today, once the opening sequence completes, the finishing step records the opening in the device state, bumps operations_opened and returns false. The comment there admits that data phases are not modelled, so the exchange ends and the programmer just waits for the next command. Whatever bytes the host sends next under the same operation have nowhere to go. I'll have the finishing step ask sim_start_data_phase for a data-phase exchange built from the device and the opening record, and keep it in a unique_ptr on the opening exchange. It keeps going only if one exists. From then on take() forwards every byte to that phase ahead of the step switch. This keeps each operation's logic in its own exchange instead of growing the opening's step enum. An operation without a data phase yields null, so it behaves exactly as now.

The factory and the operations behind it are new work elsewhere, along with the config keys the data needs (storage, burns, corrupt) and the extra step names used for fault injection. Tests should pin down that an operation with no data phase still ends after the opening. They should also check that a download's bytes reach its data phase within the same exchange and never reach the opening steps.